The demo data generator writes device rounds whose shots are only scattered near each course's reference point, and the server has no per-hole data for those courses. The rounds should follow real holes. Each hole needs a par and a tee, and full shots should land on the fairway, the last of them on the green. Each club's holes should be laid out once, so that the server's course files and every device's rounds agree on the same geometry. The output must stay reproducible for a given seed.

Today main derives separate random streams from the seed: catalogue, map, firmware, and per-device streams counting up from kFirstDeviceStream and kFirstRoundStream. For every device that is not the first-generation model, it calls GenerateRounds(rounds, stored) and writes the result. Rounds know nothing about holes, so shot positions cannot line up with any green that the server describes. The generated files are therefore inconsistent with one another.

I want each club's holes laid out exactly once and shared. The object that lays them out also writes them into the server tree, and it gets its own stream, kHoleStream = 4, so that adding it does not shift the bytes of the existing streams. Drawing holes from each device's round stream would give the same club different holes on different devices, and would break agreement with the server. GenerateRounds therefore takes a HolesOfClub callback, a std::function from CourseNode to ClubHoles. In main that callback is a lambda that returns clubHoles.HolesOf(club). The lambda captures by reference, which is fine because clubHoles lives through the whole device loop. The own-course round has no server holes, so the generator has to cope with that club on its own.

Other parts must change too. The geometry helpers need to be public (CosDegrees, HeadingOf, Moved), and CosDegrees needs its angle wrapped into ±180 so the series stays accurate. DemoRandom needs a Uniform. Tests should check that a fixed seed gives identical output. They should also check that every round's hole-out lies near the centre of the green on the server for that club, and that two devices playing the same club see the same holes.